Release fixtures in the tests cannot describe a version whose file is a program the user runs. The archives they build never carry executable mode 0755. So update behaviour for executables, such as keeping or setting the mode when installing, cannot be tested today.

ReleaseBuilder keeps, for each path, a history of versions. Each version records content, a gone flag, a platform code for the FILE record and a disk number. add appends an ordinary version and add_gone appends a removal. Nothing in a version says the file is a program, so whatever writes the archives probably always uses a plain file mode. I add a program flag to the version struct, defaulting to false so existing fixtures stay as they are, and an add_program(path, content) helper that appends a version with the flag set. I keep it as a separate method rather than adding another defaulted parameter to add. add already has two trailing defaults, and another bool there would make calls unclear.

add_program takes no platform or disk argument, so those fall back to the struct defaults. The code that writes each archive still needs a look: it should use mode 0755 when the flag is set. A test should pin down that a program version's archive carries mode 0755 and that the files from add keep their previous mode.